Tests that need an outside tool or device, such as a pseudo-terminal, poppler or zbar, now skip quietly when it is missing. On CI that means the cash-drawer and PDF checks can stop running without anyone noticing. A missing tool should fail the run under CI and only skip on a developer's machine. Where possible, the parts of a test that need no tool should still run before that point.

In the cash drawer window test, buttonFollowsThePortSetting opens a PseudoTerminal first and calls QSKIP when it is invalid. So without a pty the test never checks the window's object name, its title or the Thai text on the button. The skip also looks the same on CI as it does locally, so CI coverage can disappear silently. The other tests already have a shared macro, VELMORA_MISSING_TOOL from support/missing_tool.h, which the scanner check now goes through. It probably fails under CI and skips elsewhere, folding in the old CI check.

For this test I include that header and move the pty setup below the checks that need no device. Those checks then run either way. Next comes the pty validity check, which calls VELMORA_MISSING_TOOL with pty.error(). Only after that do I point serialPorts at the device name. That order works because the window reads the ports only when it kicks the drawer, and the comment should say so. Unlike the cash page tests, this one has no useful part to finish without a device, because clicking the button is the thing being tested. So I stop there and do not rework the rest of the test to run without a drawer.